The crash-safe save test starts a thousand writer workers and kills them partway through their saves. Each save waits for the disk to sync, so on a slow disk the test drags. It should run quickly, and it should still show that a killed writer never leaves a torn file.

Right now the test makes a default QTemporaryDir under the system temp path, so every trial writes to whatever disk backs it. Whether a kill leaves a torn file depends on the rename and write order, not on the storage underneath. Sync latency only adds wall time and makes the test slower. I could turn off the sync through a seam in the record writer. But that would stop the test from exercising the real save path it is meant to guard.

Instead I'll root the temporary directory in /dev/shm when that directory exists and fall back to QDir::tempPath() otherwise, so non-Linux systems still work. I'll give the directory a keyderby-crash-XXXXXX name so leftovers can be recognised. A template path can fail to create, so I'll assert dir.isValid() before the trials start. The kinds table only gets realigned, and the seed, trial count and checks stay the same.